The private helper in DocumentFlow that clears the grid's modified state is named markSaved. It also runs when the grid is replaced by a new one, when nothing has been saved, so the name misleads readers. Give it a name that says what it actually does.

In DocumentFlow, markSaved sets s_.gridModified to 0 and emits modifiedCleared. Its callers are Salva_Click, commonEnd and gridReplaced. The first two do follow a save. gridReplaced runs when the grid has been replaced, and it also resets consent_, the slot state and curRow, with no save involved. So the helper really clears the modified flag, and "saved" describes only some of its callers. I'll rename it markUnmodified. I prefer that over splitting it into separate save and replace paths, because the body is identical in every case and only the name is wrong.

Behaviour does not change. The declaration in the header has to be renamed along with the definition and its three call sites. Since it's private, nothing outside the class should reference it, but a project-wide search for markSaved is still worth a quick look. No new test is needed. The existing tests that check gridModified returns to 0 after Ctrl+S should keep passing.